The store tests carry their own copies of things the rest of the test suite already shares: a temporary-folder class and several disk geometry strings. These copies can drift from the shared ones. Writing a directory entry also asks the caller whether pointers are 8- or 16-bit, and that answer can contradict the geometry the state was built from. Capturing output throws away the call's result code, so tests need a second helper just to get it. I want the store helpers cut down to what is specific to the store tests, and capture to report the result code alongside stdout and stderr.

Today this header does four jobs. It defines three geometry strings next to the wide one: the identity layout, the OFFX layout and the no-system layout. It has a `TempDir` class that makes a folder under TMPDIR and removes it with `rm -rf` when it goes away. It builds directory entries byte by byte with `put_entry`, `clear_entries` and `entry_bytes`. And it captures output through `capture` and `quietly`. The geometries and the temporary folder are not specific to the store, and the suite probably has shared equivalents in its support code. I will include `support/sandbox.h` and `support/test_state.h` and rely on them. I still need to check that every geometry the store tests use, and the folder accessors `dir()` and `path()`, exist there under names the tests can switch to. Only `kWideDefinition` stays here for now.

The `wide` parameter of `put_entry` is the real trap. A test can build a state from `kWideDefinition` and then forget to pass `wide = true`. The result is single-byte pointers in an entry that the code reads as eight 16-bit slots, and the failure looks like a store bug instead of a test bug. The state already knows its layout through `pointers_per_entry`, so I will drop the flag and branch on that. When it is 8, each pointer goes in as a low byte then a high byte. Otherwise it goes in as one byte. The pointer list becomes a `std::vector<int>`, and the user byte becomes an `int` cast down, so that callers can pass `kFreeMark` or a plain number without casts.

With that in place, `clear_entries` can be written as a `put_entry` call per entry: the free mark, eleven spaces, zero EX, S2 and RC, and no pointers. This produces the same bytes as the current memset-and-fill loop, because `put_entry` zeroes all 32 bytes first. This is the one place where keeping the output identical really matters, since many tests start from a cleared directory.

For capture, `Captured` gains the `ErrorCode` and `capture` returns whatever the call returns. This replaces `quietly`, which existed only to pull the return value out while discarding output. Once the code and the output travel together, a test can assert on all three at once. Callers change in two ways. Lambdas handed to `capture` must now return an `ErrorCode`, so void lambdas or calls returning other types will no longer compile. Every use of `quietly` must be rewritten to use `capture(...).code` or the shared equivalent. I also read stderr before stdout explicitly, and the braced return initialises in that order.

In the interop format header, giving `InteropFormat` a `PrintTo` that prints its extension fits the same tidy-up. Parameterised tests then show a readable name instead of a byte dump of the struct.

A test should pin down a few things. First, a wide-geometry entry written with `put_entry` reads back with the expected 16-bit little-endian pointers, and an 8-bit geometry gets one byte per pointer. Second, a cleared entry compares equal, through `entry_bytes`, to a hand-built free entry. Third, `capture` reports a non-success code together with the message that goes to stderr. Finally, the existing store tests must still pass once they take their folder and geometries from the shared support headers.